The per-field channel setters in the list model all repeat the same four lines. Each one looks up the channel for a slot, returns false when there is none, checks the value against a ceiling where one applies, writes it, and returns true. There are about a dozen copies, so a change to how a slot is resolved or refused has to be made in every one, and a new field invites another copy that may drift. I want one shared path for this, and every setter should keep exactly its current accept and refuse behaviour.

Each setter in this file, from SetChannelName through SetChannelLockAndSkip, starts by calling ChannelIn(model, slot). That returns null unless IsChannelSlot accepts the slot, and otherwise a pointer to model.ChannelSlots[slot - 1]. The setter bails out with false on null. Some setters also bail when the value is above a ceiling: kMaxFavouriteMask for the favourite mask, kMaxPid for the audio, video, PCR, teletext and PMT PIDs, and TChannelSlot::MaxServiceId for the service id. Then it calls one TChannelSlot member and returns true. The logic is identical apart from which member it calls and which ceiling it checks.

Two shapes cover all of them. The general one takes a slot and a callable, does the lookup, and hands the channel to the callable only when the slot is valid. The name, track selection and lock/skip setters need this shape, because their writes are not a single uint32_t member call. Lock/skip in particular reads Flags() and composes two WithFlag calls. So I'll add a template EditChannel(model, slot, write) that returns false without writing when there is no channel. On top of it, WriteChannelField takes a pointer to a TChannelSlot member with signature void(std::uint32_t), a value and a max, and handles the seven bounded setters. A member pointer fits here because those setters all share that exact signature, including SetTeletextPidClearingAbove and SetPmtPidClearingAbove. I could have used the lambda form everywhere, but that would leave the bound check duplicated. A macro would hide control flow. Both helpers stay in the anonymous namespace next to ChannelIn, so the public setters keep their signatures.

The order of checks changes slightly. Today the channel lookup comes first, with the bound checked in the same condition. WriteChannelField will test value > max before the lookup. Both conditions lead to false with nothing written, and ChannelIn has no side effects that I can see, so the observable result is the same. The comparison stays strictly greater-than, which means a value equal to the ceiling is still accepted. SetExtraTrackPid has a different shape because of its track argument, so I'm leaving it alone for now and it still needs its own look. The favourite-name setters work on groups, not channel slots, so they stay out of scope.

The lambdas capture by reference and run synchronously inside EditChannel, so lifetimes are not a concern. That includes the string_view name, which is only read while the call is in progress.

Nothing outside this file needs to change for this, since every setter keeps its name, parameters and return value. Separately, the grid code that renders names currently indexes channel.words with NameOffset directly. That reaches into storage, and it reads better through a small NameByte(i) accessor on ChannelFields, so I'll add the accessor and switch the renderer to it while I'm in the area.

Tests should pin down behaviour per setter. For each one: an invalid slot (0, and one past the end) returns false and leaves the model unchanged, and a valid slot writes the field and returns true. For the bounded setters: a value at the ceiling succeeds, and one above it fails without modifying the channel. It is also worth checking that an out-of-range value on an invalid slot simply returns false. The lock/skip case should confirm that other flag bits survive, and that both flags set and clear independently.